Every meter block the controller takes over currently costs several full copies of large spectrum arrays, even when the block carries no spectra at all. The whole telemetry snapshot is zeroed, filled, then copied again into the held snapshot, and the frame and parsed block are rebuilt or copied whole each time. This is wasted work on a path that runs for every block. I want meter blocks handled without those redundant whole-array copies. What the UI sees must not change: a block that lacks EQ spectra, a key spectrum or spectral gains must show those blank, and the latency-mode status must stay as held.

Today takeMeterBlock writes into *nextSnapshot_, resets it to a fresh TelemetrySnapshot{}, and fills it from the frame. That reset zeroes pre, post, eqPre, eqPost, eqSidechain and spectralGain. It then copies the phase and latency status from t.snapshot and finishes with t.snapshot = s, which copies every array a second time. Upstream, TelemetryBuffer::consume assigns a brand new TelemetryFrame(), which fills all spectra with noneFloats. readMeterBlock parses into a local TelemetryFrame and then copies it whole into out. So a block that carries only scalars still moves every spectrum array several times.

My plan is to split the snapshot. The small readouts go into a TelemetryReadouts base, and TelemetrySnapshot derives from it and adds the arrays. takeMeterBlock can then build directly in t.snapshot. It first saves the held readouts, which are cheap, so the phase status can be taken back from them. Then it resets only the readouts part and handles each array on its own. An array present in the frame is copied in. An absent array is filled with zeros, but only if it currently holds data. Per-array flags in ControllerTelemetry (eqSpectraZero, sidechainZero, spectralGainZero) record that. The other obvious route is to keep the nextSnapshot_ double buffer and swap pointers. That still needs a full reset of the next buffer, and the held status would still have to be read across buffers, so building in place is simpler. For this to be correct, the zero flags must start out true, matching a default snapshot's zeros, and I need to check how they are initialised. I also need to check that nothing reads t.snapshot while a block is being built in place.

On the frame side, TelemetryFrame gets a clear() that restores only the arrays the previous block marked present and then resets the MeterBlockValues base. consume calls it instead of constructing a new frame. readMeterBlock validates into a plain MeterBlockValues and only looks at the arrays in the list without copying them. Only after every check passes does it clear out and copy each present array once, so a malformed list still leaves out untouched. The dynamicGainDb and dynamicDetectorDb initialisers leave the frame constructor, which probably means they now belong to the values base, so that should be confirmed.

The test should send a rich block with spectrum, EQ spectra, sidechain, spectral gains and a gate reduction, then a plain block with only pre/post spectra and scalars. It should check that the second snapshot has the new sequence, scalars and pre/post values, and that eqSpectraValid and sidechainValid are false. The spectral gain count should be zero, the EQ, sidechain and spectral gain arrays should equal a default snapshot's, and the gate reduction should be NaN again. The phase and finish-limiter status should stay equal to the first snapshot's.